The program's collection store ignores the external collection (.qbx) files in the program folder. At startup no collections get listed, and edits to a collection are never written back. Collections should load at start and modified ones should persist across runs.

Right now the store that backs the program folder implements LoadCollections and SaveModifiedCollections as empty overrides, each marked with a HOOK(collections) comment. Only the active collection goes through real file code, via LoadActiveCollection and SaveActiveCollection. So m_collectionList stays empty and changes never reach disk. The fix is to have those two overrides forward to the free functions for the collection list, the same way the active-collection methods already forward to their free functions. That means including store/collection_list.h, which probably declares ::LoadCollections and ::SaveModifiedCollections. Loading needs only the list. Saving gets the list plus the service, probably so it can reach preferences or report failures, and that still needs a look.

A test should write a "Work" collection with one child to a temporary program folder and load it, expecting exactly one entry. It then adds an item, saves the modified collections, and reloads into a fresh service. The reload should show two children, with the added one first. That pins down both the listing and the write-back.